The test sources do not follow the project's formatting style, and neither do several neighbouring files. In this kernel test file, a trailing comment is out of alignment with the one on the next line. Two calls to forRowBands also cram an inline lambda and a trailing thread-count argument onto the call's own lines. The file should be reformatted to match the project's formatter output without changing any behaviour. That way, running the formatter produces no noise, and later functional changes show up cleanly in review.

The file already behaves correctly, but its layout is not what the formatter produces. The comment after the gRatioFallback declaration has one space more than the comment after gRatioEntry on the next line, so the two do not line up. In RowBandsCoverEveryRowOnceInContiguousBands and BandsRunConcurrentlyAndTheOverrideWins, forRowBands is called with the height on the opening line, a multi-line lambda, and the thread count after the closing brace. The formatter breaks that kind of call differently. It puts each argument on its own line and indents the lambda body one level deeper. The related files are being brought to the same style: ImageView constructors joined onto one line, access specifiers indented, long declarations rewrapped. So this file should be passed through the same configuration rather than hand-tuned.

I keep to whitespace only. The lambda bodies, the mutex and condition-variable logic, the 20-second wait_for, the arguments 9 and 1, and the expectations on seen, bands and arrived all stay token-for-token the same. I don't rename anything or restructure the tests. Hoisting the lambdas into named variables would read better, but it is a code change mixed into a formatting pass and makes review harder.

The thing to check is that the token stream is unchanged. Rebuilding and running the existing KernelBase tests should give the same results as before. This is especially true for the concurrency test, where the three bands must all arrive even though the call asks for 1 thread. No new test is needed. A formatter check in CI would pin down that the files stay formatted, and that probably needs a look separately.